The main frame's picture and viewer commands are still wired up by bare numbers such as 32842 and 32884. Those numbers say nothing about what they do. They are repeated in the frame and in the tests, and a typo in one silently links the wrong action. The handlers are also anonymous lambdas packed into one long setup routine, so they cannot be read or reused on their own. Every command should be referred to by a meaningful name, in the code and in the tests. Opening and closing the viewer, editing the shown picture and setting the wallpaper should each be a readable, named piece of the frame. Behaviour must not change.

Today `ConnectDesktopCommands` does two unrelated jobs. It builds the full-screen viewer's seams: screen size, fit-page option, and a `runCommand` callback that takes an `int` and triggers the matching enabled action. It also looks up actions with `actions_.at(number)` and attaches lambdas for view (32842), close (32850), shell open (32847), shell edit (32848) and the three wallpaper modes (32884–32886). Nothing ties those numbers to their meaning except memory. The tests repeat the same numbers, and they even look up actions by object names like "cmd32845".

I want the command table to carry a real identity: a scoped enumeration with one entry per command, plus a name per row. `runCommand` and `Action` will then take that type instead of an `int`. An `int` key would still accept any stray number. A scoped enum turns a wrong command into a compile error, and the tests can say `Command::ViewPicture` instead of 32842. With that in place, the setup routine only needs to build the viewer, so I will rename it `BuildViewer`. The handlers become members: `OpenViewer`, `CloseViewer`, `EditShownPicture` and `ApplyWallpaper(WallpaperMode)`. A table-driven dispatch can point at named functions, and a lambda capturing a loop variable is harder to follow. Shell open is a one-line call to `ShellOpen`, so it may not need its own member. I still need to check that whatever now connects actions also reaches it, along with the four new members.

The guards have to stay exactly as they are. `OpenViewer` toggles only when the viewer is not already full screen and the preview bar has a picture. `CloseViewer` toggles only when it is full screen. `ApplyWallpaper` builds a `DesktopWallpaper` from settings, processes and `XDG_CURRENT_DESKTOP`. It shows a prompt only when `WallpaperMessage` returns a non-empty message. One mode value covers centered, tiled and restore, as the loop did before.

Beyond this file, the header declares the new members and the changed `Action` signature. The command table gains the enum and names, and the action setup probably moves to a single place that maps each command to its handler, which still needs a look. The tests should show that the view and close commands still toggle the viewer and respect the has-picture rule. They should also show that wallpaper commands are disabled and do nothing with no shown picture, that shell open is disabled once the selection clears, and that the copy and move actions are found under their new object names.